The bound in the MdfWriter test for an uncompressed queue that is written while it fills is wrong. It under-counts how many samples can sit in the queue at its peak. It should account for the samples the caller stages on its side before they join the queue, so the test reflects the writer's real behaviour and does not fail spuriously.

Right now kMostQueued in AnUncompressedQueueIsWrittenWhileItFills is eight megabytes plus two 64 KiB batches, divided by kRecordSize, plus three. That treats the caller-side samples as two 64 KiB chunks joining while the room-making pass has begun but has not yet taken the queue. The accounting doesn't match how the writer now behaves. Probably the trigger is just under eight megabytes. At that point one staged batch arrives, another joins once more before the pass takes the queue, and a third has been gathered since. That makes three staged batches on top of the threshold.

I'll name the batch size kStaged, rounded up to whole records as the ceiling of 64 KiB over kRecordSize. Then the bound is eight megabytes over kRecordSize plus three times kStaged. This keeps rounding per batch instead of using a loose +3 slack. The test should still assert that most_queued stays within that bound while 1200 samples (12 MB) are written. That shows the queue is drained as it fills and not held until the end. The writer-side change that alters the staging should be checked alongside this.